The "Not in Cache" page is served at the missing site's own address, so that site's scripts can read it. Today it carries the pseudo-host's action tokens and lists the user's bookmark folders. The pseudo-host's pages also pass their addresses, tokens included, to other sites as a Referer. With a very deep bookmark tree, the pages that list folders grow far faster than the tree itself. The "Not in Cache" page should hold no folder names and no tokens. Bookmark additions from elsewhere should lead to a page where the user picks the folder and confirms. Answers should not hand their address onward, and deep trees should stay usable.

Today the "Not in Cache" page puts a token on its switch link, so the link toggles online mode by itself. Its add form probably also offers the "Place in" list with every folder title. Because the page stands at the missing site's address, anything the page holds can be read by that site's scripts. The fix is to take the folder list and all tokens off that page. Its switch then points at the plain `/online?host/path` address, which the pseudo-host meets with its confirmation page. Its add form sends the title, URL and options to `/bookmarks` with no folder. Following any of its links, as that site's script would, must leave `OffLineMode` set and open no window.

That leaves the add request needing somewhere to be completed. The general confirmation page is not a good fit for an addition, because the user still has to choose a folder. So when an addition arrives without an own-page Referer or a valid token, I answer with the bookmarks page itself, with its add form filled in from the query. The form then carries its own `TokenPath("/bookmarks")` and, when the query names a folder, that folder is marked selected. To hold the query's values I'll introduce a `TBookmarkForm` and have `WriteAddBookmarkForm` take it along with an optional chosen folder, replacing the last title and URL it takes now. Switches and other state changes keep the 403 confirmation page. The folder page must still send `X-Frame-Options: DENY` and add nothing until it is submitted.

The deep tree is a separate cost. Each folder option now appends three `&nbsp` per level of depth, so a tree n folders deep produces a list that grows with n squared. I'll cap the indent at a `kMaxFolderIndent` number of levels. Deeper folders get a "[level]" prefix, where level is the depth plus one, so each line stays bounded. I'll move this into a `WriteFolderOption` helper and reserve the list's room once before writing it. The alternative of flattening the display would lose the tree's shape for ordinary trees, so the cap only affects unusually deep ones. At the boundary, the last fully indented folder carries no number and the next one does. A bookmark must still reach the deepest folder.

For the Referer, every answer of the pseudo-host gets a `Referrer-Policy: same-origin` header. That includes 404s, redirects and images, not just the HTML pages. Otherwise a tokened path could travel to another site when the user clicks out.

The existing tests spell out exact headers, so the expected 404, the `Redirect` helper, the bookmarks page header and the GIF header all need the policy line added before the blank line. The state-change test has to split the additions out of the list of 403 cases. They should now expect the folder page, with the form showing the selected "Inbox", the title and URL values, and schedule checked. The links-without-Referer test changes too. The missing page's switch now goes through the confirmation page first and only the confirmation's link switches. The add form leads to a folder page whose submission adds the bookmark with `GetNextTime` kept.

New tests should pin the rest down. One checks that the missing page, fetched with that site's Referer, contains no folder title, no `<SELECT NAME=p>` and no 32-hex-digit token, and that none of its at least five pseudo-host links yields a 302. Another builds a 3,000-deep tree and checks the size bound, the indentation boundary, the numbered deepest option, and an addition into it. A third requires the policy header on every path, with and without the own-page fields.